The engine parameter record still uses German or abbreviated field names (engine_anord, zundfolge, zuendw, nendehzahl). They are hard to read for anyone who doesn't know the origin. Rename them to plain English across the codebase so that bar labelling, cylinder evaluation, logs and tests read clearly. Behaviour must not change.

In this file, name_bars reads rec.engine_anord to decide whether the engine is in-line. It reads rec.zundfolge to pick up the firing-order codes: the first code decides whether the bank-lettered "A"/"B" captions apply, and each code becomes a cylinder's caption. The logic is fine. Only the names are the problem. I will rename the fields to engine_layout and firing_order, and in the other files I will also rename zuendw to firing_angle and nendehzahl to rated_speed. The conditions and comparisons here stay exactly as they are: in_line, the check against kBankA, and the loop over cylinder_count.

This is a field rename, not accessor wrappers, so every reader and writer has to move together. That means the evaluation code that builds angles, the layout text helper, the protocol frame builder and default_firing, the log header (its tag names such as CYLCONF and RATEDSPEED stay unchanged), and the test fixtures. I am renaming zyl_eval to cylinder_eval in the same pass, together with its header. No new test is needed. The existing bar_labels cases, including the one with num_cyl of 65535, just need to compile against the new names and still produce the same captions.